Our tests check thrown errors in two clumsy ways. Most wrap the call in try/catch with an ADD_FAILURE for the case where nothing was thrown, repeating the same scaffolding in every file. The rest use EXPECT_THROW, which checks only the type. The oversized-grid test is one of these: it accepts any std::length_error and never checks what the user would read. I want one short, consistent way to say "this call must fail with this error and this message", and a way to get the error back to inspect its fields. The oversized-grid error should also say plainly which size was refused and what the limit is.

Today the grid tests check failures in two styles. The rebuild test that sets a canvas of 1 << 13 by 1 << 12 only asks for std::length_error from set_bakdot, so any length_error passes, including one from deep inside a container, and the text shown to the user is never checked. The grid-file tests wrap load_to_file and save_to_file in try blocks, call ADD_FAILURE when the call returns normally, and inspect problem() and what() inside the catch. That works, but every test carries the same scaffolding, and the same pattern appears in the project, video, swf, dxf, frame and colour tests.

The root need is a shared helper. I plan a header, support/throws.h, with two functions. The first, test::throws<E>(fn, expected), runs the call and reports whether it threw E with a message matching expected. expected can be a plain string, meaning the whole message, as the dxf test needs, or a gmock matcher such as HasSubstr or AllOf. It should return something EXPECT_TRUE can print, so a failure says whether nothing was thrown or what the message actually was. The second, test::thrown<E>(fn), returns an optional-like holder of the caught exception. Tests that need structured fields, like first_row, first_col or address in the twice-held-address case, can then assert that it is present and read it through ->.

I am not stretching EXPECT_THROW, because it cannot check the message. A gmock throwing-matcher could cover the message cases, but I still need the exception object for the problem() fields, and I would rather not depend on which gmock version we build against. A small local helper serves both needs with one vocabulary.

For the oversized grid I want a dedicated type, grid_too_large, whose message names the refused size and the limit: "A grid of 8192 x 4096 cells is larger than Pixora can hold (16777216 cells)". The dimensions are given as h by w, matching how the test sets c.h and c.w. Before switching, I need to look at whether anything in the codebase catches std::length_error from set_bakdot. It is probably best to derive the new type from an existing error base so those handlers keep working, but that needs checking.

One edge case concerns the damaged-files loop. With ASSERT_TRUE(e) << d.what, a case that loads without throwing ends the whole test, instead of recording a failure and moving on as ADD_FAILURE did, and the later cases and the "grid is left as it was" check are skipped for that run. I accept that, since the first such failure is the informative one, and d.what still names the case. Another question is what throws does when a different exception type escapes. Letting it propagate to gtest, which reports it as unexpected, seems clearer than swallowing it.

The helper itself needs pinning down. It must report failure when nothing is thrown, when the message does not match the string or matcher, and, through propagation, when the wrong type is thrown. thrown must come back empty on success. The converted grid tests should still assert the same kinds, file paths and cause text as before, and the oversize test should pin the exact new message.